The folder picker uses Qt's static directory call. Tests therefore have to poll for the active modal widget on a timer to answer it, and that is fragile. The picker should be drivable by the same scripted modal mechanism as other dialogs, and the folder it returns should still end in a delimiter.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory and adds a trailing delimiter to the result if it is not empty. The static call builds and runs its own dialog internally. Nothing outside can reach it except by watching for QApplication::activeModalWidget, which is why the test starts a 20 ms timer that polls until a QFileDialog turns up. Other dialogs are now run through RunModal, so a scripted runner can take them by objectName. The picker should work the same way.

So I build a QFileDialog on the stack with the same parent, title and start folder. I give it the object name "BrowseForFolder", set Directory mode with ShowDirsOnly, and pass it to RunModal. I read selectedFiles only when the result is Accepted. If the list is empty, or its first entry is empty, Folder becomes an empty string, the same as a cancelled dialog did before. The test should create a subfolder, check the title, file mode and start directory, select the subfolder and accept. It should then check the result with its trailing delimiter, and also cover rejection.